Each store and export module turns an errno into message text on its own, with its own private helper or an inline call to std::strerror. One shared conversion for all system error text is wanted, so every error message is phrased the same way and the code is not repeated.

Right now openRegular builds its failure text inline with QString::fromLocal8Bit(std::strerror(errno)) when ::open fails. DotLock does the same inline. FileReplacement and MboxRewriter each keep a file-local ErrorText helper, and the message-file output keeps a systemReason helper. All of these are the same conversion written several times. std::strerror is also not guaranteed thread-safe, so it is better handled in one place. I'll add a single SystemErrorText(int) under platform and call it everywhere errno becomes text.

In this file the change is small. I include the new header, drop <cstring> because strerror was its only use here, and pass errno straight to SystemErrorText. I read errno right after the failed ::open, before any other call can change it, which is the same as now. The private helpers in the other files get deleted too. A test should pin down that a failed open of a missing path still reports the system's description, for example the ENOENT text.